Two problems in the play window. First, in full screen the play window stands on its own, and closing it with Alt+F4 or the system close does not end the program the way the Close menu command does. Closing it should always quit. Second, the Ctrl, Alt and Shift state can linger after a dialog. A later plain key can then fire a shortcut the user never typed.

Today TPlayForm::pmiCloseClick only calls Application::instance().terminate(). handleFormMessage handles WM_DROPFILES and does nothing with WM_CLOSE. So a close from Alt+F4 or the caption goes down the default path and does not reach the quit path. I want WM_CLOSE caught in handleFormMessage, sent through pmiCloseClick, and marked as handled with result 0, so every way of closing ends the same way. Inside pmiCloseClick I call hide() before terminating. That way the full-screen window goes away at once and does not sit on screen while the application shuts down.

The key problem comes from FormKeyDown only ever setting CtrlDown, AltDown and ShiftDown. Only FormKeyUp clears them. A dialog's own message loop can swallow that key-up, and then the next plain 'P' still looks like Ctrl+P. The fix is to assign the flags straight from the ShiftState of each key-down. I considered clearing the flags when focus returns, but that is more fragile than taking the state the key actually arrives with. TMainForm::FormKeyDown has the same pattern and needs the same fix. The existing key-table test has to flip: Ctrl plus Shift down sets both flags, and a following bare 'P' clicks nothing and leaves both flags clear.